Measuring thickness and then finding thin areas is two calls today. The wall readings inside the thin-area step build a ray scene from the mesh alone, and they only start after all the thickness rays are done, with that build running on the calling thread while the other threads sit idle. On more than one thread, I want to run thickness and thin areas together, with that scene built alongside the thickness rays. The results must stay exactly what the two separate calls give.

The existing test checks that thinAreas gives the same figures on 2 and 3 threads as on 1. Its lambda takes a thread count and makes the call itself, so it cannot compare results that come from somewhere else. With thicknessWithThinAreas added next to thickness and thinAreas, the test needs to cover the combined path as well. I am changing the lambda so it takes a ThinAreasResult and only turns it into a vector of figures. The serial baseline is still thinAreas on one thread. The loop now runs over 1, 2 and 3 threads, and 1 is included because the combined call should behave like the plain sequence there.

On each thread count the test checks three things. First, thinAreas alone matches the baseline. Second, with measure.threads set to the same count, the combined call's thickness.perFace equals the perFace that was measured earlier. Third, the combined call's areas give the same figures as the baseline. Together these pin down the documented promise that the one call gives the same results as the two calls, including when the scene is built on its own thread. measure.threads is changed inside the loop, and that is fine because perFace was computed before the loop. The existing assertions that some areas get dropped and some crease faces appear stay as they are, so the crease path, which is what needs the scene, is still exercised.